If the pump window is closed and opened again before the last upload's thread has fully ended, the new opening does not start clean. This can happen after the window has already shown the upload's end, for example while a slow disk is still writing the trace. In that case "Upload" may carry over the old state or fail to send the next upload straight away. The user has closed the window and expects a fresh one. A reopened window should show "Not started", an empty error log and the new file count, and pressing "Upload" should send the pending ads at once, whatever the old thread is still doing.

The window can report that an upload has ended, so `UploadRunning()` is false, while `Worker()` still points at a thread that `isRunning()`. The existing test for a restore after the upload covers only the case where the worker is already gone, where `Worker()` is null. My guess is that a new opening, or the start of a new upload, still treats a live worker as the current upload. It then either keeps the previous labels and log, keeps "Upload" disabled, or waits on that thread before starting. I need to check how opening and the upload button decide whether a worker is still "theirs".

The boundary that matters to the user is the end the window has already shown, not the moment the thread returns. When the window opens again, I want it to let go of the lingering worker without joining it. Joining would block the interface for as long as the disk is slow, and the old thread should be allowed to finish and clean itself up on its own. The fresh start then resets the status text, the error log and the count exactly as it does when no worker exists. The old thread's late reports must not reach the new opening's labels, so I have to check where those reports are delivered.

The test has to hold the thread deterministically in that window of time. An event filter on `ProgressBar2` does this: when the bar is hidden after the end, it pauses the worker through `setPaused(true)` while the thread is still alive. The test then asserts that the thread is running, closes the window with `Button1`, adds a second ad and reopens. It checks for "Not started", an empty `ErrorLog`, "0  from  1", and an enabled `BPumpWork`. It also checks that `UploadRunning()` is true immediately after the click, then that the count reaches "1  from  1" and that both ads end with local value "2".